The reader window lacks the everyday comforts of a reading app. There is no way to search the chapter on screen. There is no full screen mode and no way back after following a link. There is no quit key, and the only way to stop a conversion is Esc, which nothing on screen mentions. When a link inside a chapter leads into another chapter, the table of contents and status line keep pointing at the old chapter. A page reached that way also loses the zoom and border the reader normally applies.

Wanted: Ctrl+F find with F3/Shift+F3, F11 full screen, Alt+Left back, and Ctrl+Q quit. Esc should stop a conversion, else close the find, else leave full screen. A visible cancel button should appear during conversion, the table should follow the page shown, and progress should name the chapter being converted.

Today the form wires Esc straight to converter_->Cancel() through its own QShortcut, and nothing else listens to the browser beyond WebBrowser1DocumentComplete. When the user follows an in-book link or the page navigates some other way, the form never hears about it. The grid row, the status label and the zoom/border styling all stay as they were for the chapter the reader itself loaded. That is why the table drifts out of sync after a link.

I'll add handlers on the form for urlChanged and loadFinished. urlChanged maps the new address back to a row through RowOfPage, which tries these in order: the current row if it already matches, then a row with the same anchor, then the row for the whole file, then the first row into that file. It returns -1 when nothing leads there, and the table should then stay where it is. The handler moves the selection and status without loading the page again. loadFinished reapplies zoom and border and reruns an open search. Esc becomes a single EscapeKey handler that picks between cancel, closing the find bar and leaving full screen, in that order. Every new shortcut but F3 and Shift+F3, which make their own QShortcut, goes through the existing shortcut helper and RunHandler, and none except cancel and quit should act while a conversion runs.

The header needs forward declarations for QUrl, QPushButton and the new TFindBar, plus the ButtonCancel and FindBar1 members. WindowConversion::LockInput shows the cancel button while locked and closes the find bar, since highlighted matches would end up in captured pages. The progress bar gets a "chapter %1 of %2" format through a converter onChapter callback. Tests should pin down that a link into chapter three moves the grid row, that find and F3 step through the matches, that Esc follows its priority order, and that the cancel button appears only during conversion.